When a caller passes 0 threads, the fractal computation and the basin statistics start one thread per core the machine reports, via std::thread::hardware_concurrency. Under a CPU affinity mask, a cgroup quota or a container limit, the process may use fewer CPUs than that. It then oversubscribes and runs slower than it should. The default should be every CPU the process is actually allowed to use, decided in one place, so the picture computation and the boundary measures agree. Comments and documentation that say "all cores" should say what really happens.

Today both tBasinStatistics and tFractalComputation pick their default thread count inline with the same expression: the given count if nonzero, otherwise std::max(1u, std::thread::hardware_concurrency()). That number is the machine's core count. It ignores sched affinity and cgroup CPU limits. So in a container or under taskset we start more workers than there are CPUs to run them on. The workers are striped over columns and rows, and the coordinator waits on them, so the extra threads mostly add context switches and uneven stripes.

The duplication is half the problem. Two constructors each work out "how many threads" on their own, and any fix would have to be copied twice. I'd rather put the decision in a small shared helper, tThreadCount::get(), in its own header, and call it from both initialisers. I could patch each expression in place, for example reading the affinity mask next to the max(1u, ...). That keeps two copies of platform-specific code that will drift apart. It also makes no single point to test or, later, to override from an environment variable. The helper has to keep the old floor: it must never return 0, even when hardware_concurrency reports 0 or an affinity query fails. The constructors treat its result as a count of threads to spawn. An explicit nonzero `threads` argument must still win unchanged, because tests and benchmarks rely on fixing the count.

Beyond the two initialisers, the comments go stale. The header of tBasinStatistics says the transforms run "on every core" and that 0 means one per core. tFractalComputation's header says "computed on all cores", and its constructor comment says the same about 0. The viewer's comment mentions "all cores" too. I'll reword those to "every CPU granted" or to point at tThreadCount::get(). The picture itself must not change: tFractalComputation promises byte-for-byte equality with the serial row-major result whatever the thread count, so only the speed should move. Both source files gain an include for the new header. Whether <thread> is still needed in them is worth a look, since both still use std::thread elsewhere.

While I'm in these files I'll let the formatter reflow a few things: the one-line hasFractalBoundary, the measureFractions signature, the sort lambda, the four-way neighbour test in measureWada, and the aligned member comments. I'll also drop the trailing blank line. None of that changes behaviour.

A test should pin down the helper, not the constructors. It should always return at least 1. On Linux, when run under a restricted affinity mask, it should return at most the size of that mask. It should also never exceed hardware_concurrency when that is nonzero. Existing tests that compare a threaded picture with the serial one should keep passing with the default count, which confirms the default still yields a valid, nonzero number of workers.